Two small desktop problems need fixing. When a user exports plain text and types a name with no extension, such as "Friends", the file should be saved as "Friends.txt". A name that already has an extension, such as ".txt" or ".list", must be left alone. The application should also report "org.orvanta.Orvanta" as its desktop file name. Without that, the desktop cannot link the running window to the installed entry and its icon.

The text file type already supplies the dialog filter that ends in "*.txt);;All files (*)". A filter does not name the file, though, and the path the user picks is probably used exactly as it comes back from the dialog. I want the text file type itself to turn a chosen path into one that carries its own extension. Relying on a default suffix in the dialog is not enough, because native dialogs may ignore it, and keeping the rule in the file type lets me test it without any dialog.

The tricky part is deciding what counts as an extension. Only the last path component matters, so "/home/ann.lee/Friends" still needs ".txt". A plain suffix lookup would treat "Mr. Smith" as having the extension " Smith", so a suffix that contains a blank must not count. A name ending in a bare dot, "Friends.", should become "Friends.txt", not "Friends..txt". A bare name with no folder also gets ".txt". An empty string means the user cancelled, so it must come back empty rather than as ".txt".

The data-driven test covers each of these cases against the text type after the file types are initialised. Separately, I set the desktop file name at start-up to "org.orvanta.Orvanta", the installed entry. The start-up test checks QGuiApplication::desktopFileName() against it, so a later rename of the entry cannot silently break the match.